Importing a history file needs two steps that are not simple dialog boxes: the column-mapping step and the window listing rejected lines. Today the whole import flow reaches them through the general dialogs object, so any caller has to supply the full dialog set just to get these two steps. They should be supplied as their own, separate piece, passed next to the dialogs. First-run and import must keep behaving exactly as they do now, and the existing startup tests must keep passing unchanged in what they check.

Right now ImportaStorico takes only a Dialoghi and a history path. It asks Dialoghi for the file, calls dialoghi.MappaturaImport for the mapping step, and hands the result to MostraResoconto. When the rejected lines are too many for one box, MostraResoconto loops on a choice and, for the second button, opens dialoghi.Elenco. PrimoAvvio calls ImportaStorico with the same Dialoghi when the user picks import. So the mapping step and the list window sit in the same interface as plain messages and choices, even though they are richer, import-specific steps.

I plan to give ImportaStorico, PrimoAvvio and MostraResoconto a second reference for these steps. The mapping then goes through passi.Mappatura and the list through passi.Elenco, while messages, choices, file pickers and errors stay on Dialoghi. Keeping everything on Dialoghi would be less work, but it would leave every implementation of Dialoghi carrying import windows. A separate parameter keeps the two roles apart. The header forward-declares the new class and documents the parameter.

The test fake DialoghiFinti should implement both interfaces. Then each test simply passes finti twice, and its recorded questions, messages and chosen files stay in one place. The fake's definition probably needs to gain the second base, with the mapping and list overrides recording calls exactly as before. That matters because resocontoDiMoltiScarti counts domande as 2 plus the larger of 1 and the number of buttons pressed, and importaStorico checks the question count when the mapping is refused. primoAvvioPiuTardi never imports, yet it still needs the argument, and it should still see exactly one question ending in "Più tardi". These unchanged assertions are what pin down that behaviour did not move.